The loading screen always renders with a fixed 4:3 projection, whatever the window's shape. Now that the demo can run in a wide window, either through a chosen size or the desktop's size, the loading caption is stretched sideways on widescreen displays. The loading screen should keep its caption in proportion. It should stay 4:3 on narrow windows and widen the view when the window is wider than 4:3.

Today `LoadingScreen::render` calls gluPerspective with a hard-coded aspect of 1.333. On a 4:3 window that is right. On a 16:9 window, such as one from a chosen `--size` or from `--desktop`, the 4:3 frustum gets mapped onto the wider viewport, so the caption is stretched horizontally. I want the aspect to come from the engine's window size. I don't want a plain width/height, though, because a window narrower than 4:3 would squeeze the view and could push the caption past the sides. So the aspect should be the larger of the window's ratio and 1.333. I'll put that in a small static `viewAspect(width, height)` so it can be tested without GL. A zero or negative height gives a ratio of 0, which falls back to 1.333.

Reading `engine->windowWidth` and `windowHeight` from the loading thread is fine here. In `play` the size is fixed when the Demo is constructed, before `LoadingThread::start`, and I'll note that at the call. The screen may run without an engine, so a null engine falls back to 4:3. That needs the Engine header included, plus a declaration in the class header. A test should pin down that narrower windows give 1.333, that 4:3 and 16:9 give their own ratios, and that a height of 0 gives 1.333.